Profile distances read values scattered across a dense array of 4^k entries, looked up through each profile's non-zero key list. For long k this means memory access jumps all over the array. Distances should read only each profile's non-zero values, front to back, and give bit-identical results.

Today profileDistance takes a dense values pointer plus the ascending key list for each side. unionSum walks the union of the two key lists and evaluates term(x[key], y[key]) by indexing into 4^k-sized arrays. For a large k, each access lands at an unrelated place in a big array, which is probably where the cost goes. I want each profile to also store its non-zero values packed in key order, so the merge reads two short contiguous arrays. A key missing from one side contributes term(v, 0.0) or term(0.0, v), which matches the old dense lookup because that entry is 0 there. I am keeping the same summation order, so results stay bit-identical.

I will pass a small view holding a keys pointer, a values pointer and a size, rather than four separate arguments. The builders, markovValues and treeprint, must fill packed alongside keys. SamplePool needs a per-row packed vector, and Profile needs one too. The callers in PairCache::get and scoreWindow change to pass these views. Since that view type belongs with the profile structs in the kmer tree header, this header includes that header instead of <vector> and <cstdint>.

A test should compare the new distances against a dense sum over all keys for all three distances, with a bitwise equality check. It should cover disjoint key sets, identical sets and empty profiles.